The Internet tab can only get its server list from the master server. Players who have their own Steam web API key want the list to come from Steam's web API instead, with each server's game port. The key they enter in Options should be remembered between launches, like the master server and app ID already are.

This file reads and writes the launcher settings in the registry store. It already persists masterServer, masterAppId and the server history under named values such as "masterserver" and "masterappid". LauncherSettings is gaining webApiKey and webApiUrl, and the Options dialog now edits the key. Without a registry entry, that key would last only for the session. The browser also reads webApiUrl to decide where to ask, and an empty value means Steam's own address.

I add two value names, "webapikey" and "webapiurl", next to the master ones. In readRegistry I fill the fields the same way as the master settings, through added(). In saveRegistry I write them with out.put next to kServerHistory, outside the non-Windows runner block, so every platform keeps them. Empty values need no default here, because the consumer treats empty as "use Steam's". Old registries lack both names and should read back as empty, which keeps the master-server path. A test should save a key and URL, reload, and get the same strings back.